Now that the socket class marks its results as must-use, this load-test file no longer builds cleanly: it calls SendTo twice, once in the registration/keepalive sender loop and once in the responder, and ignores the result both times. These calls should state explicitly that a failed send is acceptable here, and the measurement should stay unchanged.

In RegistrationsAndKeepalives, each sender thread sends a register or keepalive datagram. It then waits up to 1000 ms for a 20-byte reply and counts one when it arrives. The Responder sends a fixed status-ok reply back to each requester. Both SendTo calls drop the ssize_t they return. SendTo is now [[nodiscard]], so the compiler flags each of them. I could check the result and count send failures separately. That isn't needed, though. A request that never leaves the socket already produces a missed reply, and a reply the responder cannot send turns into a time-out on the requester's side, which the requester already counts.

So I cast each call to void, with a short comment explaining why ignoring the result is fine. The loop stays the same, so the measured number keeps its meaning. A new test isn't really needed. What matters is that this file compiles without warnings. Other callers have to be handled one by one: test helpers should probably assert that the full length went out, and the simulator should log the error.